The about window's note labels call the global platform::ShowMessage directly. That means a test that clicks a note cannot observe or intercept the message box. The window should take its message-showing service from whoever builds it, the same way the stage-select window is moving to. Tests can then check which note message is shown without a real dialog popping up.

Today each note label in AboutWindow::BuildNotes gets a command that captures only the note and calls platform::ShowMessage(MessageOf(which)). That is a free function with a real side effect, so nothing can stand in for it. StageSelectWindow is also dropping its direct platform::Beep call in favour of a platform::Dialogs reference, and I want the about window to follow the same pattern. I'll add a Dialogs& parameter ahead of the optional parent and keep it in a dialogs_ member. The note command will then capture this and call dialogs_.Tell. Holding a reference should be fine as long as the Dialogs object outlives the window, but I should check that at each call site.

Every place that constructs an AboutWindow has to pass a Dialogs now, probably including the main window's help command, and that still needs a look. A test should click each note and assert that a fake Dialogs receives exactly MessageOf for that note, once per click.